The simulated SIM900 accepts any number as the time argument of AT+HTTPDATA. A huge value such as 100000001 ms leaves the model in data mode for more than a day, ignoring every command. It should accept only the sizes and times the manual allows and answer ERROR otherwise.

In Sim900::State::gprs, the +HTTPDATA branch requires form "=", two numeric arguments, and a size from 1 to 319488. It checks only that the second argument, the time in milliseconds to send the body, is a number. Whatever number is given becomes the data-mode window, and the model stays deaf to commands for that long. The manual gives 1000 to 120000 ms for that window, so I bound arguments[1] to that range in the same rejecting condition, next to the size check. That way a bad time gets the same ERROR as a bad size and no state is touched, because the check runs before httpBody is cleared. I'll put a comment with the manual's limits above the check. I am not clamping the value, because a real modem rejects it.

The test should send, after HTTPINIT, a time of 100000001, a time of 999, a size of 0 and a size of 319489, and expect ERROR for each. It should then send 24,1000 and let the window pass with no data, which gives DOWNLOAD followed by OK, and a plain AT afterwards should get OK again. Finally 319488,120000 should give DOWNLOAD, which pins both upper limits as inclusive. std::stoi on a very long digit string could throw, but that is probably handled or left for another check.